For the sampler types (sampler, FM sampler, looping sampler and sample lookup), changing the quality through the module, as the property dialog or a loaded file does, does not reliably keep the multi-voice loop for that quality. A module with two or more voices should run the chosen quality's voice loop. A module with one voice should run its per-voice routine. This should hold for mono and stereo sounds. The engine record should stay the same across the change, and the voices should keep playing in it.

Right now `InstallSamplerLoops` puts the sampler loop at `kGood` into `t.audio` for each type. It uses the mono variant for the one-shot types and stereo for `kTypeSamplerLoop`. It leaves `t.voiceLoop` alone. So the table treats the loop only as the type's audio entry, not as its voice loop. The quality and sound then pick the variant through `FindSampleRoutine`. When that happens on a quality change, the routine the slot ends up with probably does not follow the voice count. A many-voice record can lose the quality's voice loop, and a one-voice record cannot be told apart from a many-voice one.

My fix is to enter the Good loop as both the audio entry and the voice loop in one small installer, used for the three one-shot types and the looping type. With the type's voice loop declared, the choice can take the voice count into account. From two voices up it takes `FindSamplerLoop` for the quality, and for one voice it keeps `FindPerVoiceSampleRoutine`. I will not mark these types word-major. Their records stay voice-major, so only the routine changes and the record is not rebuilt. The existing module test that compares against `FindSampleRoutine` needs to pass the record's voice count now.

The new test should cover every sampler type, mono and stereo sounds, and 1, 2 and 64 voices. It uses a looping sound and cycles the quality through 2, 0, 1 and back to 2 with `SetQuality`. After each change it checks three things. The record pointer must be the same one. The slot's routine must be the quality's voice loop when there is more than one voice, and the per-voice routine otherwise. A short render must still run. Stereo only counts where `IsChosenByStereo` says the type picks by channel layout. Setting 2 again at the end checks that returning to an earlier quality also keeps the right routine.